If the only registered sink unregisters from inside its own docking notification, the notifier stops watching and deletes its file watcher while that watcher's signal is still being delivered. Unregistering at any moment, including during a callback, should work, and nothing further should be delivered afterwards.

Today StopWatching stops FPoll and calls FWatcher.reset(). That is fine when Unadvise comes from outside. But when the last sink calls Unadvise from its OnActive handler, the notification is probably running inside a slot fired by the watcher's own signal. Resetting the owner then deletes the QObject that is still emitting, so the stack unwinds through a destroyed object. I will keep StopWatching but hand the watcher to deleteLater instead of destroying it at once. First I call disconnect(this) on it, so no queued or later signal from the dying watcher reaches the notifier. Other places that reset FWatcher, such as a restart while the root's parent is being watched, may have the same risk and still need a look.

The test registers one sink whose OnActive unregisters it, creates the root, and waits until the sink has heard Docked. It then checks that SinkCount() is zero. After that it removes the root and calls DeliverPosted, which also lets the deferred deletion run, and checks that the sink has still heard only Docked.